When `PKUNZIP -t` runs on an archive that was signed but then got damaged (for example cut short), it cannot read the archive whole, so it treats the mark as missing rather than broken. A signed, damaged archive should be reported as having a broken mark, not an unsigned one.

Today `findMark` works only from a `CentralDirectory`, so it needs an archive that opens. When the directory cannot be read, nothing shows that a mark was ever there. I want a separate check that looks at the raw bytes. It reads the last 16 MiB of the file (or all of it if smaller) through `ByteReader`, and returns false if even that read throws `ToolError`. In those bytes it looks for the magic "QELM" with the field ID bytes 'Q','L' four bytes before it, which is the 0x4C51 header in little-endian order. I search only the tail because that is where the directory and its mark field lie, and I don't want to scan a large file end to end.

A match is only a heuristic, and a false positive just reports "broken" instead of "missing". The search must skip over earlier hits, and a "QELM" near the start of the tail must not read before the buffer, hence `at >= 4`. The `-t` path still needs to call this when opening fails, probably in `openForTest`, and map a hit to exit status 4. Tests should cover a truncated signed archive giving exit 4, a truncated unsigned one not giving exit 4, and a file shorter than 16 MiB.